A translation file can name more languages than a component is able to hold, and nothing stops it today. The language list in the file is accepted whole. When a column's language is not yet known, reading a translation just adds it and raises the language count past the limit. Such files should be refused as malformed, with a message that gives the limit. Adding a new language beyond the limit while reading should fail with a clear error that names the language, the file and the limit, so the component never ends up holding more languages than it supports.

CheckTranslationEntries already refuses files that no reader could use: an empty delimiter, language names that do not start at language 1, and unknown property type kinds. It does not look at how many languages the file names. Separately, TEngine::FindLanguageColumn looks a column's name up in FLangNames. When the name is missing it adds the name and increments FNumOfLanguages, with no upper bound. So the count can grow past MaxNumOfLanguages, either from a long name list or from columns that bring new languages.

For the file check, I only need to know whether the names exceed the limit, not count them all. The readers take names as consecutive keys starting from language 1 and stop at the first gap. So I test keys 1 through Limit + 1 and report "too many" only if none of them is empty. Names past a gap are never read, so they should not trip the check. A file with exactly MaxNumOfLanguages names passes. The refusal text uses the same MalformedText wrapper as the other checks and reads "more than %d languages".

In FindLanguageColumn I throw EReadError before adding the name, and only when the language is new and FNumOfLanguages is already at or above the limit. Columns for known languages still resolve as before. A CheckLanguageNameCount helper is being declared in the other unit for lists of names. Where it gets called still needs a look.

Tests should cover these cases:
- a file with exactly the limit of names is accepted, and one with limit + 1 is refused;
- a gap before the limit is accepted;
- reading a column for a new language into a full component raises the error naming the language, the file and the limit;
- a known language still resolves when the component is full.